In real-time clock mode, the host kernel hands out overdue clock ticks all at once when the process has not run for a while, for example because it was stopped or starved by the host. The clock hook fires once per tick, but the master clock's pass runs only once for the whole batch, so the rest of those ticks are dropped with no trace. We want the lost ticks counted, readable from tests, and reported on the console with how many, how much time, and when, without flooding the console.

Today deliverDue in real-time mode walks the deadlines that have passed, raises ticksDue and advances nextDeadlineNs, then delivers them together. When a CPU thread does not run for 100 ms, about 20 ticks fall due in one delivery. The hook is called for each tick, but the task it readies runs only once, so every tick after the first is in effect lost. Nothing counts or reports this, so a stall on the host shows up only as odd controller behaviour.

I plan to count each delivery's ticks beyond the first as lost right where ticksDue is computed. I count them only when a clock hook is connected, because without a hook no pass depends on them. The total goes into an atomic that lostTicks() exposes, and the unreported part goes into a separate counter. The report goes to stderr with the count, the seconds at 5 ms per tick, and a UTC timestamp. It comes out at most once a second so a long stall cannot flood the console. Anything held back is printed with the next report, which is why the counter also has to be checked on deliveries that lose nothing. start() must reset all of this state.

The test connects a dummy hook, sleeps a task for 100 ms on the host, then runs 220 more ticks so a held-back report can come out. It matches every report line against the exact format and checks that the seconds equal count × 0.005. The reported sum should be at least 15, to allow for timing slack, and no more than lostTicks(), which is at most 1000.